The history file holds only the saved queries. The program cannot remember what it last learned about a parcel, such as signed for or in transit, when it was checked, or its latest step. So the list cannot show a parcel's state, and a refresh has no way to skip parcels that are already settled or were checked recently. Each saved parcel's last known state should be kept in the file next to the records. It should be shown with the record and removed when no record holds that parcel any more. It should also be possible to ask which parcels are due for a check. A same-named table that belongs to another program must be left alone.

Today the repository knows one table. Open checks `records` and numbers it. Read builds a SELECT of typeof plus the text, or a substr of it when `shownCharacters` is given, for each of the five text columns, and adds the number cast to BLOB. Remove deletes the record and shifts the ids behind it in one transaction. Clear runs a bare DELETE FROM records. Nothing about a parcel's state exists, so `HistoryRecord` needs an optional state, and the repository needs a call that keeps a state and a call that lists the parcels due for a check.

I keep states in their own table, keyed by company code and number. I do not add columns to `records`. The columns of `records` other than the six are the file's own, and other programs write rows there. A state also belongs to a parcel rather than to a record, so several records can share one. The table should not appear until it is needed. I create it inside the same transaction as the first insert. The insert only happens when some record holds the parcel, and if no row changes, the transaction's end rolls the new table back.

Another program may already have a `states` of its own. I recognise mine by its exact stored CREATE text in `sqlite_schema`. The lookup matches the name without regard to case and skips triggers, because tables, views and indexes share one namespace. Anything else counts as foreign. In that case, states go into an in-memory map for this run and the failure is logged once. The table can also appear or vanish between calls, so each call reads `PRAGMA schema_version` and re-reads the schema only when the version has moved. That read runs with a busy timeout of 0, so that under another program's lock it keeps the last known answer and does not wait twice. Afterwards the call's own wait is restored. For that I need to remember the timeout in `Wait`.

There are several edge cases. The file may give its key columns a collation such as NOCASE, so the join and the existence check compare with COLLATE BINARY. When Read shortens texts for showing, the state texts are cut the same way. An in-memory state is matched only when neither the code nor the number was cut, and it is capped to the shown length plus one without splitting a surrogate pair. Every kept text is capped at 500 UTF-16 units, since the list shows only one line of a step. Remove deletes the parcel's state in its transaction only when no other record holds the parcel. It finds the parcel's code and number by rowid, so the scan happens only when a matching state row exists. After commit, the in-memory entry is dropped if no record still holds the parcel. Clear empties both tables in one transaction and also clears the map. Open resets everything.

DueForCheck uses one pass with a LEFT JOIN. A record is due when it has no state, or when its check time is before the threshold and its state is not among the settled words. Records whose code or number is not non-empty text are skipped. The same parcel is listed only once, in rowid order, and the first record that holds it decides. When the map is not empty, a bound flag returns every row and C++ decides from the in-memory state instead.

Tests should pin several things. The table must not exist until a state is kept, and then it must match the program's CREATE text exactly. A state for a parcel that no record holds must leave no table behind. A foreign table must stay untouched while states still show for the run, with a single warning. Remove must drop only orphaned states. Clear must empty both tables. The shortened Read must cap state text. The binary comparison of keys must hold. DueForCheck's filtering, de-duplication and order must be checked. The new calls should also join the test that no lock is held between calls.